Program log shipping asks the cloud for the device's programs once at startup and can wait on that reply indefinitely. During that wait a shutdown signal is never noticed, so the task can hang. The request needs an optional time limit, and a shutdown must end the wait cleanly.

Right now `AgentApi::get_device_programs()` takes no arguments and sends the GET with no timeout. It waits as long as the connection stays open. In `start_program_logs` that call comes before the loop that watches `shutdown`, so a slow or silent cloud keeps the task from ever seeing shutdown. I'm adding an optional `std::chrono::milliseconds` parameter that defaults to none. Existing callers keep their behaviour, and the value goes straight into `request.timeout`; the parameter's type means `<chrono>` has to be included in the header. The caller will pass `shipping.device_programs_timeout` and race the request against a shutdown wait with the awaitable `||` operator. That is the reason for the new cancellation behaviour: a cancelled request should unwind through `abandon_if_cancelled` rather than log an authentication error.

I'm not hard-coding a fixed limit the way authorize does with 30 seconds. The caller decides the limit, or decides to keep waiting. Tests should check three things. A timeout yields none and logs the error. No timeout still waits for the reply. A shutdown during the request ends the task without that error line.